The MFD decoder throws away too much after damage. A record withdrawn for a bad value, such as a non-digit or a rate index outside its table, makes the decoder drop every later record until the next printer-data (type 1) record, even when the sync marks agree and nothing else was lost. After bytes are skipped, records read cleanly in step are also discarded. Real captures often have no printer-data record within a day, so whole days of sound documents disappear.

A record withdrawn with its marks in agreement should cost only itself. After damage that may have lost records, the records read in step should be kept when the next printer-data record's COO agrees with the count.

Today the decoder treats every withdrawal the same way. Any record it gives up leaves the counters unknown, and everything after it is held back until a type-1 record states the printer's data again. The test comment says so ("leaves the counters unknown, so nothing more is handed until the type-1 record"). The warnings carry a resumption line, the one `retomada` builds. On a capture with no printer-data record near the damage, that rule loses everything after it.

Damage comes in two kinds. In the first, the value inside a record is wrong but its marks agree: a digit made a non-digit, or an aliquot index of 17 outside the table. Here the record was read whole and in step, so it was certainly counted. Withdrawing it cannot put the COO count in doubt, and later records can be handed as usual. In the second kind, bytes are skipped, a type is read as none, or a record runs past its end. There a record may have been lost unseen, so the count really is in doubt.

For the second kind, I don't want to drop everything up to the next type-1 record. Records read in step after the damage wait, and that record's COO then decides: if it agrees with the count they are kept, and if not they are withdrawn, as before. I prefer this to trusting the count outright, because a lost document would silently shift every later COO. I also prefer it to the old blanket drop, which discards sound documents. Probably the decoder needs a held list of in-step records plus a doubt flag that the type-1 record resolves.

The case with "7x" inserted before the third record is the edge case. The record before the bytes is withdrawn, because the mark that should follow it isn't where it ended. The record after the bytes is read in step and waits. The fourth record is type 1, its COO agrees, and so the kept set becomes {0, 2, 3, 4}. The warning gives one withdrawn record instead of two, and the bytes count stays at 2. For the digit and index cases the kept set stays {0, 1, 3, 4}, but the resumption line goes, since nothing was held.

The long-stretch case needs its fixture changed, not just its expectation. The coupon read on past any document is withdrawn, yet it was counted. The printer-data record written after it must therefore carry the coupon's COO and CCF, each one higher than the header's. Otherwise the test would really describe a count that disagrees. With the count agreeing, only the "retirado" line remains, and the `tipo1` position is no longer needed.

The tests in this file should pin the kept indices and exact warning lines for each case: no resumption line when marks agreed, and the reduced withdrawn count when bytes were skipped. The comments over both tests must state the new rule, including that the type-1 record's COO must agree with the count. Other suites are probably affected too. The end-to-end rate-index case now keeps three documents instead of two, and the Z road now says when the record before an unknown type was withdrawn. Those expectations and fixtures need a look alongside this file.